The page tests that need a read to go unanswered currently have to wrap the packet driver in a hand-written pass-through and build a whole second engine and page context around it. That is a lot of boilerplate, and it goes around the shared fixture. The tests should be able to tell the emulated switch itself to leave gets of a chosen register unanswered, either a given number of times or until cleared. The effect should be a plain read timeout, as on a lossy wire.

Right now, the emulated switch's HandleFrame answers every get it receives. The only way to simulate a lost get is to stop it on the station side. The tests do that with a driver that forwards some twenty virtual calls and swallows matching sends. Because that driver sits under its own Engine, every such test rebuilds the engine, enumerates adapters, discovers switches and makes its own PageContext instead of using ctx and sim.engine. I'd rather put the fault into the switch. In the get branch, before the key and value are built, I look the register up in a failReads_ map. If it is there, I count the frame as ignored and return nothing. A positive count decrements and erases the entry when it reaches zero. A negative count never erases, so the register stays silent until FailReads with zero or ClearFailedReads. Because the entry is checked before readLog_ is appended, a dropped get leaves no read-log entry, so "nothing after 0x0307 was asked" still holds.

The old driver also counted gets. That has to come from the segment recording of station-sent frames, so the tests clear the recording first. They should pin down that 4 failures still fill the page after 5 gets, and 5 failures leave it empty. While here, Get16 and Get32 can use the shared little-endian loaders.